When a run fetches several complete multipart sets in a row over a pipelined connection, each set's later parts are sent ahead, but the next set's first part waits until the current set is done. That costs a full round trip between every pair of sets. The next set's first part should already be in flight while the current set is still being fetched. The results must be identical to fetching one command at a time. That includes a set that is passed over for its file name after its first part: whatever was sent ahead for it must be dropped, not used.

Today `PlanParts` gives the pipeline a plan built from a copy of `m_partTable` with a cursor at 1. The plan stops as soon as `next + 1 >= slots.size()`, so it only ever covers the later parts of the set being fetched. Once that set's last part is in, `NextPartSet` scans `m_pending` from `m_pSetPos`, finds the next run of parts sharing a `setKey`, and checks that every slot up to the total is filled. Only then does it start the set, so its first BODY goes out a round trip after the previous set's last one.

I want the plan to keep going past the current set into the complete sets that follow. The plan must pick those sets exactly as `NextPartSet` will, otherwise it sends the wrong articles ahead. So I will pull the slot-building out of `NextPartSet` into a `CompleteSetSlots(pos)` that both use. It moves `pos` past the set and returns the article numbers in part order plus a trailing 0, or an empty vector if the set is incomplete. The plan captures its own scan position from `m_pSetPos` and moves to the next set's slots whenever the current slots run out. It plans nothing while there is no group or a catch-up is under way. Writing a second, separate scan inside the lambda would be simpler, but the two scans could drift apart. Keeping one definition of a complete set means the ahead commands can only be wrong where the run makes a choice the plan cannot foresee.

That choice is the kill by file name. The file name is only known after the first part's body arrives, so the plan has already sent that set's later parts. The pipeline has to drop what was sent ahead for a set that leaves the plan, and it needs to be able to hold back a command it has taken from the plan but not yet sent. Those pipeline changes go with this work and still need a close look. The cost is bounded: a set passed over after its first part wastes at most its own later parts.

The corpus gets a new group, alt.sets, with three complete sets whose parts are interleaved and out of order. h.bin has two parts, i.bin three and j.bin two. A kill rule on i.bin passes it over after its first part. Depth 1 should then give 9 files and a group line "alt.sets 8", and the log should contain "Killing message with file name of: i.bin". At every deeper depth the outcome must equal depth 1. The command count is no longer exactly equal to depth 1: it may be up to two higher, which covers i.bin's parts 7 and 5 sent in vain. There must still be no bare BODY. The several-connections test gets the same bound on article commands, and the catch-up test expects alt.sets in its group list.

A new test pins down the ordering. At depth 64, I record the commands sent before h.bin's row appears in the articles and skip GROUP alt.sets and the seven that follow it. What remains must be BODY 4, 1, 2, 7, 5, 3, 6: h.bin's parts, then i.bin's, then j.bin's first and second, all before h.bin is finished. That shows the next set's first part goes ahead, and that a later plan does not resend something already in flight.

In the stop-and-error test, stopping mid-run may now lose h.bin or j.bin too, because their parts were in flight. So those names join c.bin and f.bin among the sets that may be missing after a stop.